When the web engine library is missing or can't be loaded, Watch online gives no clear sign of what went wrong. The user should get a message that tells a missing engine apart from a damaged one, with details for the damaged case. Tests should be able to act out both situations.

Right now WebBrowser::view() calls engines::resolve with an out-parameter string. On failure it sets a bool engineMissing_, logs the reason, and shows the failed status. The bool carries nothing, so nothing downstream can tell "library absent" from "library present but unloadable or not ours". The file name and the reason are lost after the log line. I'm changing resolve to return an Engine value that carries the entry point, the problem kind, the file and the reason, and Wmp gets the same treatment. I'll keep that value as engineProblem_ instead of the bool, so the message code can read it, and the guard "view_ || engineProblem_" still stops retries after one failure. The entry point for create now comes from found.entry.

For tests I'm adding an optional loader_ that view() uses in place of resolve. That lets a test point resolveIn at a temp folder that is either empty or holds a junk .so file. The test should pin down three things. One error message appears, with the Missing text in the first case and Damaged plus details in the second. engineProblem() is non-null. The page stays as it was. I still need to look at the setter, at the accessor, and at whoever raises the message.